A save that fails for a reason the program has no words for leaves the message empty, so the user cannot tell why. The same happens when the save lock cannot even be looked at. On a disk without locks, another program's save in progress is reported as an unfinished save. When one of the program's hidden files fails, the message names only that file, not the user's file it belongs to. Messages should give the real reason and name the user's file.

The comment above SaveDataFileAs lists the ways a save fails: it waits a few seconds for its turn under the lock, and fails if it finds something else under the lock's name. That comment now has to cover three more cases. The first is when the lock cannot be looked at at all; the message then carries the system's reason, which FileFailureReason now renders with strerror for a ReadFailed or WriteFailed failure when SystemError is set. The second is a disk without locks. There the save goes on, and a journal it meets but cannot finish is reported as MaybeSavedMeanwhile rather than as SaveCutShort. The third is a hidden file of the program's (the journal, the lock, or a new copy) that fails; it is now named after the user's file through FileFailure::Owner.

I keep this header edit to documentation. The fault values, WithoutLocks and FailedFileName live in other files. A test should pin down three things. On a lockless disk, a journal that is met yields MaybeSavedMeanwhile naming the journal. A failing hidden file's line shows its owner first. A lock that cannot be looked at gives the strerror text. It is probably worth checking that every caller's message path handles the new faults.